When a dialog or second window opens while a widget on the window behind it still holds keyboard focus, keys typed into the dialog go to that background widget. Say I click a text box on the main form, then a modal dialog opens, and I press Return in the dialog. The text box behind receives the key down, char and key up. The dialog gets only its form-level handling. Dragging over the dialog can also move a slider or scrollbar that kept focus on the other window. Keyboard input and focus drags should only reach the focused widget when it belongs to the window the event arrived on.

The dispatcher is tied to one form, but the focus element is shared across all forms. In the motion branch of Dispatch, the dispatcher forwards MouseMove to the focus element whenever its TypeName is "slider" or "scrollbar", and it does not check which form that element sits on. OnKeyPress calls KeyDown on the focus element in the same way. OnKeyRelease sends KeyChar and KeyUp to it. MoveFocusByTab compares candidate ids against the focus element's id even when that element belongs to another window. So with a dialog open over a window that still has a focused child, every key typed into the dialog lands on that child. Tab order in the dialog is also computed relative to a foreign id.

Clearing the focus whenever a form opens would also work, but it loses the user's place when the dialog closes. I would rather leave focusElement alone and filter it per dispatcher. The plan is a small helper that returns the focus element only when it is a child whose GetForm() is this form, and null otherwise. IsChild guards the cast to Child. I need to confirm that IsChild and Child::GetForm exist and mean what I expect, and the file has to include the Child header. The existing FocusHit helper compares GetParent() to the form. That only matches direct children, so I keep it separate and use GetForm, which probably resolves nested children correctly.

Every read of focusElement in the keyboard and motion paths goes through the helper. In OnKeyRelease, a focus element on another form now counts as "no focus". Tab therefore moves focus within this form starting from the first tab stop, and any other key skips widget handling while MarkKey and form-level handling still run. In MoveFocusByTab, the same rule makes the id comparison start from the beginning when focus lies elsewhere. Calling the helper twice there is cheap, and focus cannot change mid-loop.

The test should focus a widget on the main form with a click, then move the pointer into a second, dialog-like form and type Return. The widget behind must log nothing. The dialog must still see the char "\r" and the key up for XK_Return, which shows that the key reached the right window rather than being dropped.